When a pulse is lost or gained in one polarity and the framing only notices bytes later, the bytes near the loss are framed a pulse off in that polarity. A lossy codec often does this to both copies alike. Each copy's two polarity readings then disagree, and neither copy agrees with itself, so merging falls back to the plain mean. A strong misframed reading can outweigh the right one and give the wrong byte. Where one polarity framed a copy's byte near a loss and the other did not, the merge should trust the clear one.

Today `Mittle` merges this polarity's condensed readings with `pv_andere`'s, byte by byte. For each copy it works out `streit`, meaning the two readings disagree somewhere, and `einig`, meaning both read every bit and agree throughout. It also works out a flag, now called `allein`, for the case where only one polarity read the byte and reads it against the other copy. If one copy is in dispute and the other copy is `einig`, `m_fremd` for that byte goes by the agreeing copy alone. Otherwise `m_fremd` keeps whatever it holds, and at the end every bit of `m_mittel` becomes the mean of the two polarities. The polarity side only records `Mehrdeutig`, for bytes after a loss framed a pulse early. It marks nothing for bytes before a loss, or for a byte framed a pulse late.

The failing case is a run near a loss where both copies are misframed in the same polarity. Both copies show `streit`, neither is `einig`, so the copy-alone rule never fires and the mean decides. In the first test case a 0x42 read at weight 100 against the true 0x21 at 30 gives bit 1 a positive mean, so the byte comes out wrong. What is missing is the knowledge of which polarity framed the byte near a loss. So I need a per-copy, per-byte mark, `NahVerlust`, stored in `m_nahVerlust[2]`, which the constructor sizes next to `m_mehrdeutig`. The polarity side sets it from a new walk, `ZweifelNahVerlust`, that goes out both ways from each lost byte.

In `Mittle`, `zweifel[k][0]` and `zweifel[k][1]` hold whether this or the other polarity read copy k's byte and marked it near a loss. When `streit[k]` holds and exactly one of them is marked, I record the choice per byte in a vector: 1 means keep this polarity, 2 means take the other's. That name collides with the old per-byte bool, so I rename the bool `nurEine`. I also clear `m_mehrdeutig[k][byte]`. The doubtful framing is probably the one being discarded, so the combined doubt should not linger on a reading that has been settled.

I could instead weaken the marked reading or leave the mean alone. But a reading framed a pulse off is simply a different byte, so any blend keeps its weight in the sum, and the test's "one copy near a loss" case expects the unmarked reading to win outright. When both or neither polarity are marked, nothing tells them apart, so the mean stays. When the readings differ too faintly for `streit`, the mean stays as well.

There are edge cases. If the existing rule already applies, because one copy is `einig` and the other is in `streit` or `nurEine`, that rule keeps `m_fremd` and I skip rebuilding it. Otherwise, when some copy was chosen, I rebuild `m_fremd` for the byte as the sum over copies: the chosen polarity's reading for a chosen copy, and `mittel` of both for the rest. That matches `m_fremd` being the sum of the copies' means. The final `m_mittel` pass keeps this polarity's values where the choice is 1, takes `pv_andere`'s where it is 2, and otherwise averages as before. It does this even where the copy-alone rule set `m_fremd`. The `Wiege` caller replaces its inline after-loss tracking with the shared walk. It still calls `Mehrdeutig` only for `NachVerlustFrueh`, so that behaviour should hold, though it still needs a look. The header needs the declaration and the comment on `Mittle` extended.

A test should build single-byte blocks with per-reading `nah` marks and pin bit 1's weight for six cases:
- both copies near a loss in one polarity: -60
- one copy near a loss: 5
- both polarities near a loss: 70, the plain mean
- near a loss but the polarities alike: -95
- too faint to tell: 92
- the other copy agreeing with itself: -30

Where the result is negative, `Entscheide` should decode 0x21 and call the block good.